The trailing comments on the fields of the MfeFunctionSpec struct are aligned inconsistently: some use extra padding and some too little. That reads badly and will probably trip the project's formatter check. The comment columns should match what the formatter produces, with no change in behaviour.

The struct's trailing comments sit at different columns. The comment on exportName sits closer to the field than the one on params. The three bool flags busyTextWithCccc, sendsNrDocumento and statusIndentation carry more padding than the standard two spaces after the longest declaration in their block. A formatter such as clang-format aligns consecutive trailing comments into one column per contiguous block. Here the exportName and params lines form one block, and the three bools form another, because non-commented lines sit between them. That is why exportName's comment moves out to params' column, and the bools pull in to two spaces after statusIndentation's semicolon.

I only adjust whitespace. I don't reword the comments or reorder the fields, so layout and behaviour stay identical. I leave integradorMethod and the others that have no trailing comment alone. There is nothing to test beyond the build still compiling and the formatter check now passing on this header.